The Goto Time and Mark Region dialogs accept whatever is typed, close, and only then find out that it is wrong. Worse, Mark Region with a valid start and a mistyped end moves the selection start on its own, which leaves a half-changed selection behind. A reversed range or a sample number outside the file is also not refused clearly. OK should check every value first. On a bad value, the dialog should stay open and point at the offending field with a clear message. Nothing in the document should change until all the values are good.

Today `markRegionApply` works through the ends as it parses them. In the ByTime case, a good start can be applied before the end fails to parse, so the selection ends up half moved. The dialogs themselves have no say: `Goto1Click` runs the dialog, copies the model back and calls `goToTime`. Any error appears only after the dialog has closed. The root problem is that checking and applying are mixed together, and the dialog has no way to ask "is this acceptable?" before it closes.

I'll split the checking into const methods on ViewCommands, `gotoTimeProblem` and `markRegionProblem`. Each returns an optional problem holding the message and the index of the offending field, so the dialog can put focus back on it. The models carry a `std::function` check that the core fills in before opening the dialog. That keeps the UI layer free of any dependence on Editor. I could have had the dialog call a parser directly, but it would then duplicate sample-rate, frames-versus-time and cue handling. For Mark Region, one resolver computes both ends or the first problem. Both the check and `markRegionApply` use it, so apply stays all-or-nothing even when it is called without the dialog. The edge cases are these. BySample counts from 1 up to lastFrame+1 and names the field that is out of range. Times are clamped to the file, as Goto Time already does. An end before its start is blamed on the end field. I also want to look at whether cancelling Goto Time should set the abort flag for batch runs.

The window's dialogs still need to call `check` on OK and keep themselves open. The dialog factory probably needs entries for both ids, and the Qt test helpers may need a way to wait for focus after a refusal. Tests should pin down that a bad end leaves selStart and selEnd untouched, the exact end-before-start and sample-range messages with their field indices, that a full-file sample range is accepted, that a time past the end clamps to the last frame, and that Goto Time rejects non-time text.